For three objectives, the front-assignment scratch space is sized only for the bitset method's fixed layout of dominance and member rows. A planned table-based three-objective path wants as much scratch space as the arena can give, so it can keep as many fronts as fit. The planner should hand the rest of the arena to the bits and record how many words that is, so the consumer can stay within it.

Today plan_work carves the arena out of the dominance buffer b.dom. It aligns the start to uint64_t, works out the room left out of N*N bytes, and, when M >= 3 and N >= kBitsetMinN, reserves (2N + 1) * words words of bits. The per-objective int32 columns (N * M of them) go after the bits. If the room cannot hold both, it returns with col and bits null. Nothing records how long the bits region is, so a consumer can only assume the fixed (2N + 1) * words layout. The new three-objective table method wants something different: the more room it has, the more fronts it keeps before handing over. So for M == 3 I give the bits everything left after the columns, rounded down to a multiple of eight bytes so the columns stay aligned after it. I also store the length in a new Work::bit_words field.

I keep the minimum check in place. The arena must still fit the bitset layout plus the columns before bits are enabled. That way fronts_bitsets, which probably still handles M == 3 at the smaller N, is never short of room. bit_words has to be reset to 0 on every early return, beside col and bits, so a reused Work never reports stale room. When use_bits is false it comes out as 0 anyway. A test should pin down three things for M == 3. First, bits plus bit_words * 8 never runs past col. Second, col + N * M stays inside the room. Third, bit_words is at least (2N + 1) * words.